Some lines in the rate-fitting code and its neighbours don't match the project's formatter. Examples are the bin-count expression in `RateFit::phaseAt`, a misaligned trailing comment, and over-long lines in a line-splitter test. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `RateFit::phaseAt`, `k` is the smallest of three values. The first is `kNewestBins` or `wanted`, whichever is larger, where `wanted` is capped at 1e6 and then cast to size_t. The second is `bins_.size()` and the third is `fresh_`. The current layout starts a new line right after the `std::min(` call. The formatter probably prefers to break after `=` and open the braced initializer list right after `std::min(` on the next indented line, wrapping it over two lines. That suggests clang-format, and its config still needs a look. I only rewrap the line. I keep every operand, the cap and the nesting exactly as they are, so `k`, and the `k == 0` early return, behave as before.

The same formatting pass covers other files. In one header, the comment after `burstFloor_` is out of alignment with the comments around it. In the `LaterReadsMendALateStamp` test, the `stamp` computation and the `splitter.feed` loop header run past the column limit. I am not tempted to restructure any of this code. The goal is formatter conformance, and the existing test suite passing unchanged is the real check. No new test is needed.